Converting an HTML report to a spreadsheet fails when some pages between pages of data have no table. Examples are a page with nothing between its marks, a page holding only a blank paragraph, or a page with only a picture. Today the whole conversion stops with a "no table" layout error. These pages are normal in real reports, so they should convert as pages without rows. The data on the other pages must still come out correctly in every output kind (native Excel, SpreadsheetML, Excel-compatible web archive, delimited text), both in one batch and page by page.

Right now `GetPageFirstRowWidths` raises `kErrNoTable` straight away when a page's scan length is zero or less. When parsing the first row throws a `ConversionError`, it hands the code to `raiseLayoutFailure`, and that ends the conversion. `appendPage` copies each page's text into the slot buffer exactly as it is. So a page with no table is treated as broken, when it should count as a page with nothing to put in the sheet.

My plan is to give a tableless page an empty table in two places. For the layout, `GetPageFirstRowWidths` returns `ParseFirstRowWidths` of an empty synthesized table when the length is not positive. It does the same when the parse fails with `kErrNoTable`, but only if the page really has no table. For the content, `appendPage` swaps an HTML page that fails `HoldsTable` for the text `TablelessPageTable` builds from it. I would rather not just drop the error. A page that does hold a table but has an unreadable first row should still fail and show the table text as it does now. The layout scan only covers up to `kLayoutScanBytes`, and the `cut` flag shows the page can be longer than that. A table that starts after the scan window also produces `kErrNoTable`. So before I forgive the error, `pageHoldsTable` reads the whole page with `ReadFileShared` and checks it. If the read comes up short, I count the page as holding a table so the old failure stands.

The substituted text may be longer than the page it replaces. Probably the slot buffer was sized for the original text, so `appendPage` has to grow `slot.buffer` to `batchLength` plus the new size before copying. The substitution only applies when `m_html` is set. In this method the `HoldsTable` check and `m_html` together decide whether a page is swapped. I still need to confirm that the writers take a table with no rows without emitting stray rows.

The test should build a five-page value report and replace the table bodies of pages 2, 3 and 4 with nothing, a `&nbsp;` paragraph, and a lone image. It should check that all five pages are still found, then run every format both in one batch and page by page. It should assert that rows from page 1 and page 5 appear. For delimited output that means tab-separated lines. For the web archive it means reading the sheet through LibreOffice's HTML import.